When a media server answers a segment request with HTTP 200 but sends an HTML error page ("Busy, try again later") instead of media, the downloader keeps those bytes as the segment. The merge then skips over them, and the output file has a gap even though the job reports it as complete. The downloader should notice that a segment, whether MPEG-TS or fragmented MP4, is really a web page. It should ask for it again, since this is often a passing fault, and if the page keeps coming back it should fail with a clear message naming the segment's link.

Right now the segment writer only checks that a body is not empty: requireContent raises "服务器返回的分段是空的" for zero bytes. A segment that arrives with 200 and a text/html body passes every check. It gets written, synced and hashed like real media. The merge later steps over data it cannot parse, so the finished file is silently short.

I plan to look at the first bytes actually written for each segment, after decryption, and decide whether they are markup. No media container starts with "<". So markup here means a "<" followed by "!", "?" or a letter, after optional white space and an optional UTF-8 byte order mark. I'm judging by content and not by Content-Type because servers mislabel both ways. Decrypted bytes are also the only ones that reflect what the segment really holds.

Keeping a small head buffer in the writer's per-request State, filled as bytes are written, costs almost nothing. It works the same for streamed and buffered bodies. When the request finishes and the head looks like markup, I close the file quietly and drop the active entry. Then I throw a FormatError "服务器返回的分段是网页，不是媒体数据" (or 初始化分段 for an init item) with the item's link. I still need to check that FormatError goes down the same retry path as the empty-segment case, so that a passing fault gets another attempt before the job fails.

The test covers two cases in emptyAnswers. One is an HLS playlist with a page in the middle of a TS track; the other is an fMP4 track with an init map. In both, the page is served with a BOM, CRLF, and a DOCTYPE, to exercise the skipping of leading bytes. The test expects the exact message with the page's URL. It also expects the page to be requested 4 times in total, which matches the retry count already pinned for the empty segment. That check shows the error is retried rather than fatal at once, and that the good neighbouring segments do not hide the failure.